The drive and disc classification queries return bare small integers: 0 through 11 for drive kinds and 0 through 20 for disc kinds. The name lookups take those same integers. Callers and tests have to remember that 4 means a combo drive, 17 means DVD-R and 0 means no media. The test tables are unreadable without the name table beside them, and a wrong number compiles without complaint. I want drive and disc kinds to be named, typed values across the device API and its tests. Classification results and the fixed-width names must stay exactly as they are today.

Today QueryDriveType and QueryDiscType return uint8_t. DriveTypeName and DiscTypeName take a uint8_t and index into fixed arrays of 12 and 21 padded strings. An out-of-range code reads as the UNKNOWN entry, which is index 0 for drives and index 1 for discs. Most mappings in the classifier return a literal. DriveTypeFromProfileSum maps sum 15 to 11, for example, and DiscTypeFromBookType maps book type 9 to 19. The tests compare against the same literals. The meaning lives only in the order of the name arrays, so a typo in a test or a mapping is silent.

I plan to give both families scoped enums and make every query, mapping helper and name lookup speak them. I would keep the numeric values unchanged, so the name arrays still index directly. A small Code() conversion and a last-value constant for each family can size the arrays and bound the lookups, which avoids repeating 12 and 21 by hand. I prefer this to keeping uint8_t and adding named constants. Constants would still let any integer flow into QueryDiscType comparisons, while a scoped enum makes the compiler reject a stray number.

A few spots depend on numeric layout and need care. The CD-RW sub-type mapping currently computes 11 plus the sub-type for sub-types up to 3 and otherwise gives unknown. I would express that as an offset from the normal CD-RW value, capped by the distance to the ultra-speed-32 value. A similar helper for CD-R sub-types relies on the recordable classes running in ATIP sub-type order starting at the plain CDR value. That order has to hold in the enum. DiscTypeFromProfile uses 0 as its "no profile names a disc" sentinel, which becomes the no-media value. The comment there needs to say so. The name lookups should clamp with a comparison against the last value and fall back to the unknown value, which matches the existing fallback to index 0 for drives and index 1 for discs.

In this test file, both case tables switch their expected field to the enum types and each literal becomes its name. I would check each one against the name arrays: 5 is DVD-R, 6 is DVD+R, 9 is DVD+R/+RW, 10 is DVD-R/-RW, 11 is DVD dual, 3 is plain CDR, 5 is CDR (A-), 6 is CDR (A+), 10 is CDR (C+), 11 is CD-RW normal and 14 is ultra-speed 32X. The no-media guard in the disc test, which checks that READ DVD STRUCTURE is never sent, compares against the no-media value instead of 0. The emulated profile tests need the same treatment. Their range checks on disc codes should become family predicates rather than numeric ranges.

The name-table test deserves attention. Its loops should run up to the last enum value rather than hard-coded 11 and 20, so the width checks follow the enum. The out-of-range checks still need raw values one past the last, plus 200 and 255 for drives and 255 for discs, cast into the enum. That works as long as the underlying type is fixed and wide enough, probably uint8_t, and I need to confirm that in the enum definition.

What the tests should pin down has not changed. Every classification keeps its current result, which includes the odd cases: sum 8 and mixed sum 5 read as combo, a sequential DVD-RW profile counts nothing, and the CD-RW sub-types 4 and 7 read as unknown. The widths stay at 9 and 21 characters, and out-of-range values still read as UNKNOWN.